Hashing a file for the updater's CRC check reserves a large read block, sized for the biggest files, but small files probably still make the process touch all of it, and reads probably ask for more than the file holds. Small files should use only the memory they need, reads should not ask for more than the file's size plus a byte, and the checksums and read pattern should stay the same.

I think `read_file_blocks` sets the buffer's size to the full block before each read and hands that whole length to the read. For a 1 MiB block that means a four-byte file still makes every page of the reservation resident. The cause is that capacity and size are treated as one. I want to keep the reservation at the block size, so large files never reallocate. Each read should instead ask for at most the known file size plus one byte, capped at the block. That extra byte keeps end-of-file detection based on a short read, not on trusting the size. I prefer this to querying the size once and reading exactly that much, because a file that changes underneath should still be read until the read comes up short.

The test should pin down several things. The callback's pointer is always `buffer.data()`. The total equals the file size. Capacity stays exactly the block, and the buffer's size never exceeds min(block, size + 1). The read sequence is whole blocks while the file has more, then the remainder in one read. The edge cases are an empty file, which gives one read of zero, and exact multiples of the block, which need one trailing read of nothing. Sizes just under a page and just over the block, plus 3 MiB, cover the rest.